Every delete dialog that warns about references builds its confirmation text in its own way: the probability table, compositions, coaches and locomotive types dialogs each do it separately. The question, the appended reference warning and the Yes/No box should come from one place. Then the dialogs stay consistent, and a change to the wording or layout is made only once.

In ProbabilityTableDialog::deleteEntry I currently build a QString question and call referenceWarning on referencesToProbabilityEntry for the chosen index. If the warning is non-empty I append a newline and the warning text, then pass the whole thing to ui::confirm. The compositions, coaches and locomotive types dialogs repeat this same four-line pattern almost word for word. I want one helper in the prompter, next to confirm, that takes the parent, the question and the References. It turns them into the warning, joins them only when the warning is non-empty, and returns confirm's result.

Each caller then keeps only its own question text and its own reference lookup. Here that is still the position - 1 index into the probabilities table. The bounds check on position stays in front of the helper, and so does the removeEntry call after it. The prompter header needs a forward declaration of References, and the prompter source needs the References include. A test should pin down two things. With no references, the box text is just the question. With references, it is the question, a single newline, and the warning. Yes returns true, and No, the default, returns false.